When the program file is replaced or deleted while quelvo runs, for example by a package upgrade or a rebuild, the program's name picks up " (deleted)". Settings and log files then land under the wrong names. The names must stay those of the file as it was started.

Today ExecutablePath reads /proc/self/exe on every call. ProgramBaseName, the folder and the file paths are all built from that value. Once the file under a running program is replaced, the kernel reports the link as the old path with " (deleted)" appended, so the base name and everything built from it change partway through the run. The desktop shortcut code asks Qt for applicationFilePath instead, which probably has the same weakness. I plan to strip the mark, but only when it is a true suffix and the text is longer than the mark. A folder named "q (deleted)" stays as it is, and a bare " (deleted)" is not emptied. I will also read the link once, during static initialisation, and cache it, so a later replacement cannot change any name.

To make this testable I will expose the stripping and the base-name logic as pure functions in the header. ProgramBaseName then uses the latter. The shortcut code switches to ExecutablePath. The test should pin down these cases: a plain path, a path with the mark, a dotted name such as Quelvo.bin, the mark in the middle of the path, the bare mark, and the empty string, which falls back to "quelvo".